The Arkiv › Importera menu command does nothing, so users cannot import exchange files from the main window. Choosing it should let the user pick several files in the exchange folder, run them in the correct section order, and refuse a batch that contains a once-only section twice. A refusal should name the file that caused it, not just give a bare message. The folder the user last used should be remembered.

Right now ImportFiles builds its own list of code and path pairs. It reads each file's order code with OrderCodeOfFile and rejects the batch with "endast en förekomst tillåten" when a code from "05*17*16*15*" repeats. It then stable-sorts by code and calls ImportFile for each path with the folder and file name split at the last '/'. The file action dialog I'm wiring to the arkiv_importera menu entry needs the same ordering and single-use logic to show and check its entries. So that logic belongs in a shared ActionList in exchange/file_action.h, and ImportFiles should use it rather than keep a second copy. OrderCodeOfFile then has no remaining caller and can go, along with the fstream include. The single-use string and the file filter become kImportSingleUse and kImportFilter in the import header so the menu handler can pass them.

ImportFiles will now report whatever status Include returns, followed by ": " and the path, so the user sees which file broke the rule. Ordering follows the list's entries(). These are probably sorted by entry text, which begins with the order code, so code order should hold, but the tie-breaking needs a look. A file with no identifier line must still get "99" and sort last. The existing format test should check ActionEntryText output instead: "07 *Kontroller k.txt", "16 *Etapp...... e.txt", and a "99 " prefix for plain data.